Reading another user's record charges that user's reading allowance in two places. The opener is told how many bytes it may read, and each caller then has to subtract what was read and decide what a refused record costs. Opening a record should spend that user's allowance by itself: the bytes it reads, and all of the entries when the record is refused for holding too many. That way no caller can get the accounting wrong.

Today OpenRecordFile takes a mostRead byte count, which defaults to kMaxRecordBytes. It reads the first min(size, mostRead) bytes and reports them in record.read. The caller in ClearOthersRecord passes allowance.bytes and then subtracts record.read from it itself. A record refused because RecordFits fails on its entry count returns with empty bytes, and what that costs the allowance is left to the caller. I would rather the function take an OthersAllowance pointer and do the spending itself. It reads min(size, others->bytes) and subtracts what it read, clamped with min so the count cannot underflow. When the record holds more entries than kMaxRecordEntries, it sets others->entries to 0, because such a record held more than any allowance. With nullptr, the caller's own record, it reads the whole size. That should be fine, since the size is judged on the descriptor beforehand, but I want to confirm the check against kMaxRecordBytes still holds there. The read field goes away, and unread stays.

The callers change with it. ClearOthersRecord passes its per-user allowance and checks Spent() before opening. RecordClearing takes the same pointer in place of own and readAllowance. Tests should pin down several cases. The allowance drops by exactly the bytes read. unread covers the rest when the allowance is short. An allowance at zero reads nothing. A record refused for its entries spends entries. nullptr reads the whole file.